The folder-picker dialog for the picture path can hang. Its tree browses the whole file system from the root. To draw each entry it may open or read the entry, for example to work out a type or a custom folder icon. A special file such as a FIFO or a device can block that read indefinitely, and the dialog then never finishes listing. The tree also watches directories for changes, which it does not need. Entries should be shown from their kind alone, folder or file, without any content being read. Users need a picker that always opens and browses without stalling.

Today the dialog builds a QFileSystemModel with the default icon provider and default options. It filters to AllDirs, NoDotAndDotDot and Drives, roots it at QDir::rootPath(), and hands it to the QTreeView. The default provider may inspect files to decide their icon and type string. A FIFO or device node somewhere under the root can then block the model's gatherer thread for good. The default options also install file-system watchers and honour custom directory icons, and neither is needed for picking a folder.

I'll give the model a small provider of my own, subclassing QAbstractFileIconProvider. It decides only from QFileInfo::isDir(): folder icon and the label "文件夹" for directories, file icon and "文件" for everything else. The model queries the provider from its reading thread, so I won't call QStyle from there. Instead I build both icons once in the constructor, which runs on the GUI thread, from QApplication::style()->standardIcon with SP_DirIcon and SP_FileIcon. I'll also set DontWatchForChanges and DontUseCustomDirectoryIcons. The model does not own the provider, so the dialog keeps it in a std::unique_ptr member, and the header gets a forward declaration and <memory>. The model is a QObject child, and children are deleted only after member destructors have run. So I delete m_model explicitly at the start of the destructor, before the provider goes away, and note in the header that the provider outlives the model.

A test should pin down that no content is read. The plan is to write a file with PNG magic bytes and no extension. If the file were read it would be typed as an image, so its type must come back as "文件" while the folder gives "文件夹", and its icon must not be null. To reach the provider, the test needs access to the dialog's model through folders().